A parameter slider for a value near the largest representable number can be dragged past it, so the curve gets an infinite parameter. Values between the ticks also carry rounding noise in their last digits. "Al cuaderno" is enabled even before the slider has moved, and it writes only the displayed text, so the notebook may not redraw the same curve. Sliders should stay finite, show clean values, and write back exact ones.

Today `SliderRangeFor` computes a `Step` and a `Steps` count, and the slider spans `-Steps` to `Steps` symmetrically around the start value. Near the top of the long double range, `Start + Steps * Step` overflows to infinity at one end, the low end for a large negative start. The value at a position is plain arithmetic, so a step like a hundredth of a round number gives texts with noise digits. I am giving the range its own `Low` and `High` ends, cut to the lesser of `Steps` and the number of whole steps that fit before the largest finite value on each side. Because that division can round, I then walk each end back toward zero while `ValueAt` there is still not finite. The subnormal branch no longer returns early, so it gets the same bounds. Both `Low` and `High` have to be declared on `TSliderRange`.

`ValueAt` returns `Start` unchanged at position 0, and an infinite, NaN or zero sum as it is. For any other value it returns the shortest decimal within four ulps of the sum, using `quadrature::ShortestDecimal`. This is how the values lose their noise digits. The slider widget now takes `Low`/`High` as its range, and the write button writes a round-trip formatting of `ValueAt`. That button stays disabled until the slider leaves 0, because at 0 the notebook already holds the value. Tests should check three things: the largest long double gets `High` of 0 and a finite `Low` end, the end values are finite, and stepped values come out as short decimals.